Saving station files loses text without warning. Any character that Windows-1252 cannot hold, such as Cyrillic or Japanese in a server path, is silently mangled on disk. The user should instead get a clear error that names the field, the text, and each offending character once. Truncated fixed-width fields should only be judged on the part that is actually stored. The last record in a slot file is also written short instead of filling its whole slot. Finally, reading a station file must never hang on a FIFO, and must tell a missing or non-regular path apart from an empty file.

Right now `RecordWriter::putFixedText` and `putVarText` pass text straight to `cp1252::encode`, which never fails. Any character outside the code page turns into something else in the file, and nobody is told. The save paths, such as `Settings::toBytes` and `ServerRecord::toBytes`, return bytes unconditionally, so a server path in Cyrillic is written as garbage. I want the writer to remember the first problem it meets, together with a name for the field. `toBytes` should then hand that back as an error instead of bytes. Each `putFixedText`/`putVarText` call therefore gains a field argument. In this test I pass an empty `QString()` where the label doesn't matter, and the message falls back to calling it "text".

For fixed-width fields the old code encoded first and cut afterwards. Once I check representability, that order would reject text whose bad characters are cut off anyway. So I cut to `width` characters first and then encode. Windows-1252 is one byte per character, so the result is the same for text it can hold. The test pins this: "Srv-01日本" at width 6 must leave the writer `ok()`. "Música €" must pass too, because both characters exist in the code page. After that, "/srv/Музыка" under "server path" must fail, and a later bad "日" must not overwrite the first error. The message should quote the field and text as `server path "/srv/Музыка"` and list the missing characters once each, so "Музыка" and not every occurrence. I also check the message builder directly on "Año", which should give nothing.

The slot format is another wart. `slotfile::join` padded every record except the last one, so a two-record file was 128 + 3 bytes. I'd rather write every slot whole, giving 2 * 128, with the last 125 bytes zero. Files already on disk that end right after the last record's data must still split. The test checks that `split` on `file.left(128 + 3)` yields the full first slot and a bare "bbb" for the second.

Reading is the third issue. `readFileBytes` opened whatever path it was given and returned an empty array on any failure. Opening a FIFO for reading blocks until a writer appears, and a directory or missing path was indistinguishable from an empty file. I'm adding `readRegularFile`, which returns an optional. It looks at `QFileInfo::isFile()` before opening and returns nothing for a FIFO, a directory or a missing path, and otherwise at most `maxBytes`. `readFileBytes` stays as a thin wrapper for callers that don't care about the difference.

Other code has to follow. `SaveOps` should refuse to write when `toBytes` reports an error. The text-record writer in the format/list module needs per-field names and must stop on the first writer error. Its reader should use `readRegularFile` with a size cap and walk the bytes in `kSlotSize` steps. `ServerRecord::fromBytes` can report whether a slot was read without overrun. Directory creation in `writeFileAtomically` moves to `makePath`. Every other caller of the changed writer signatures probably needs a look, so that each one passes a meaningful field name.

The tests, then. There is a renamed slot test covering whole slots and the short-tail split, plus the refusal test described above. There is also a regular-file test: it creates a FIFO with `mkfifo` (hence `sys/stat.h` and `QFile::encodeName`) and expects an immediate nullopt. It expects nullopt for the temp directory and for a missing name as well. Finally it writes 1000 bytes with `writeFileAtomically`, reads back with a 300-byte limit, and expects exactly 300.